The state that pairs the API service with its auth mode lives under the JSON-RPC directory, yet the binary RPC, Klar phase 3 and the listeners use it too. I want one shared per-listener front end under the service layer, usable by every protocol, so listeners stop holding the service and auth mode as separate fields.

Today every JSON-RPC entry point takes a `JsonRpcState` from `api/jsonrpc/jsonrpc_state.hpp`. That covers `process_jsonrpc_payload`, `answer_jsonrpc_request`, `serve_http_exchange`, `serve_ndjson_lines`, `serve_klar_phase3` and `serve_negotiated_binrpc`. Meanwhile `ListenerShared` keeps its own `KelvarnApiService service` and `AuthMode auth_mode` fields. That is the same pair `JsonRpcState` holds, and it probably gets turned into a state object somewhere downstream. The type's name and location tie it to JSON-RPC, even though binrpc and Klar code use it as well.

My plan is to move it to `api/service/front_end.hpp` as `FrontEnd`, constructed the same way from a service and an `AuthMode`. `ListenerShared` then holds a `front_end` member in place of the two loose fields. I prefer a rename and move over just including the JSON-RPC header from binrpc, because that would keep the misleading dependency. Every header and test that names the old type needs updating, including this Klar negotiate test fixture with its permissive and enforced instances. Any reader of `ListenerShared::service` or `auth_mode` still needs checking. Behaviour should not change, so the existing payload, negotiate and connection tests should pass once the type is switched, with no new assertions needed.